A station that cannot open its serial port at start, or cannot reach its MQTT broker, raises no alarm today. It just keeps retrying silently. Operators need these conditions flagged like the other alarms. The broker alarm should be off unless asked for, because some stations run without a broker for hours.

This file keeps the table of alarm kinds in the order of the Alarm enum. Each entry has a settings name, a Chinese label and whether the alarm is on by default. Today there are six kinds, and only difference is off by default, because it depends on a salinity typed by hand. The enum is gaining port_unavailable and broker_unreachable, and alarm_count is going to 8. The array is sized by alarm_count, so it needs two more entries, in the same order, or the kinds would no longer line up with the enum.

For labels I'll use "串口无法打开" and "MQTT 代理无法连接". The port alarm is on by default, since a port that never opens is always worth hearing about. The broker alarm is off by default, and I'll extend the comment to give the reason next to the one for difference.

The station raises each of these through set_state. The monitor clears the port alarm on port_back or port_closed. A test should check that the table has the new names in enum order, that port_unavailable starts on and broker_unreachable starts off, and probably that each raises and clears through set_state.